Our test files each grow their own little builders for schedule entries, configuration images, entry forms, byte buffers and file writing. The config document tests build forms from day and hour by hand and build images in a local helper. The window tests keep entry makers, image makers and file readers and writers in their shared header, and spell out day and hour constants again. These copies drift apart and make new tests awkward to write. The tests should share one set of builders and time constants, without changing what any test checks.

In the config document test file I find three local helpers. Form builds an EntryForm from a start day and hour and a stop day and hour, and the rest comes from NewEntryForm. ImageOf appends one-minute ScheduleEntry values with fixed fields through AppendEntry. ImageOfCount builds a run of minute-spaced entries from Monday 00:00. The file also sets its own D and H as the literals 86400 and 3600. The entry form tests set day and hour fields by hand in the same way. The window test header carries MakeEntry, MakeImage, ToBytes, WriteFile, ReadFile and a Bytes alias. The main window tests define kDay again. The same idea is written out in several places.

The plan is to move these into a small support library that the tests share. There will be time constants, entry builders, form builders and image builders, and the window header and the card helpers will include it. In this file, Form becomes WholeHoursForm with the same four arguments, so each call site keeps its meaning. D and H become aliases of the shared kDay and kHour. I keep the short names because the tables and comments here lean on them heavily. Renaming every use would add noise and no clarity.

The image helper needs care. The shared ImageOf will take a vector of entries, not start times, so the local start-time helper needs a new name to avoid clashing with it. I call it ImageOfMinutes and build it on EntriesAt(starts, 60). The local ImageOf appended explicit ScheduleEntry values with control word 0x1000A and fields 2, 0, 32000. The shared builder will probably produce entries the way the item dialog does, as MakeEntry did through EntryFromForm(NewEntryForm()). I still need to check that these defaults give the same fields. It probably does not matter here, because these tests compare rows, slots, selection and change logs, not the entry fields. The undo test does compare full entries, but only as states before and after, so any consistent defaults pass. ImageOfCount becomes EntriesEvery(kMaxEntries - 1, 0, 60, 60): start at 0, step 60, each lasting 60, which is the same set of entries as before.

There is another difference. The shared image builder may stamp the header and set the entry count directly, as MakeImage did, while the old local one used AppendEntry. The refusal test still calls AppendEntry on an image from ImageOfMinutes to add the foreign entry past Sunday. So whatever the shared builder returns must stay a ConfigImage that AppendEntry accepts, and its count must be right for appending.

Other files follow the same pattern. The window header drops its copies and includes the support headers. The card test helpers switch from uitest::MakeEntry and WriteFile to EntriesEvery, ImageOf and WriteBytes, and gain a MakeCard helper. The main window tests use DefaultEntry, EntriesAt and kHour. The entry form test uses WholeHoursForm(7, 22, 1, 6). Any other test still using the old uitest names needs a look before the header loses them.

No test expectation changes. Every assertion on rows, selected slot and change text stays the same, and that is the check: if the shared builders keep the start times and slot order, the existing expected values still hold. A quick test of the support builders themselves, for example that EntriesEvery and WholeHoursForm produce the start times they claim, would protect them now that many files depend on them.